Interrupted system calls are handled differently in each spot that talks to the OS. In the udev device presence loop, a signal that interrupts the wait lets the loop act on readiness flags left from the previous wait. Every such call should simply be retried the same way.

In UdevDevicePresence::Run the loop condition is `poll(...) >= 0 || errno == EINTR`. When poll fails with EINTR, the body still runs. The revents in fds then still hold whatever the last successful poll left there. If that was POLLIN on the monitor fd, the loop calls udev_monitor_receive_device again with no new event, which probably returns null or waits when it should not. I would rather retry the interrupted poll before the body looks at revents.

The rest of the platform code has the same pattern written by hand: do/while loops, `continue` on EINTR, and empty while bodies. So I am pulling it into one shared helper in platform/posix and using it here too, so every site behaves the same way.

In Run, a real poll error still ends the loop, and the stop-pipe check still comes first. A test should send a signal during the wait and check that no extra receive happens. It should also check that writing to the stop pipe still ends Run.